A run's plot window always opens at its fixed designed size, and the window system decides where it goes. It does not use the free screen space beside the main window, and it can end up covering the main window. A new plot window should fill the free part of the screen next to the main window. Its plot box should take the extra room, and the buttons should stay along the bottom and right edges.

Today PlaceholderPlotWindow's constructor takes only the removal callback. It fixes its size to the designed client rect and lays out the plot box and buttons from fixed twips rects. PlaceholderPlotWindows builds each window in Init_SDPBox and has no idea of the screen. Since the window is never moved, its placement is left to the window system. I am giving the window constructor a QRect area in client pixels. An empty rect keeps the designed size. Otherwise I move the window to the rect's top-left and grow it to the rect's size, never below the design. The width and height growth go to the box, each button is pushed down by the height growth, and buttons to the right of Close also shift right.

Computing the area needs the main form, which does not exist yet when PlaceholderPlotWindows is built in main. So I pass a std::function<QRect()> that is evaluated each time a window is made, rather than a fixed rect. It defaults to empty so that other callers keep the old behaviour. In main, the function takes the strip left of the main window if that strip is at least a third of the work area's width, and otherwise the space below it. It subtracts the frame size so the client area fits. A null screen returns an empty rect. Tests should pin down that an empty area keeps the exact designed layout, and that a larger area puts the buttons on the bottom row and right edge with the box grown.